The large-record-file benchmarks still time a "first screen" of the Multirecords level series: 1000 records stepped through the incremental series loader. Multirecords is no longer loaded a screen at a time, so that figure no longer matches what a user waits for and only keeps an old dependency alive. The suite should measure only paths the application still uses: opening to the first records on the small and large files, the whole level series read per record and in blocks, and peak memory of "k470-cli info". The header comment should say the same.

Today BM_LevelSeriesFirstScreen opens the large file once. On every iteration it builds a views::LevelSeriesLoader for series 3 with kChoice, steps it kFirstScreenRecords (1000) records and keeps the values alive. This is the only reason the file includes views/level_series.h and defines kFirstScreenRecords. Another view source also includes that header, apparently without needing it any more. The page now probably loads the whole series through the same path that BM_LevelSeriesOneReadPerRecord and its block-reader counterpart measure, so a 1000-record prefix no longer matches anything the user sees.

I could rewrite the benchmark to take the first 1000 values from the full-series path. That would still mean building the whole series, which the existing whole-series benchmarks already cover, so it would add nothing. Instead I remove the benchmark, its constant and the include, and trim the opening comment so its list of measurements matches what is left. BM_OpenToFirstRecords still uses kSmallRecords and kLargeRecords and reports ratio_to_3_records. kChoice stays because the whole-series benchmarks probably use it. The other file loses its unused include of level_series.h too. Whether the header and loader can then be deleted entirely needs a check for any remaining users in the project. I will not assume there are none.

Nothing new needs a test here. The point to check is that the benchmark target still compiles without level_series.h. The remaining benchmarks should register and run on both the three-record and the 200,000-record file. The temporary large file should still be written once and removed at the end.